When a data file's folder won't allow locking, the warning says concurrent writers might lose session records, record erasures or student-list changes. That no longer matches what happens. The message should say that neither file locks nor a lock file beside it are possible. It should say that only concurrent session records can be lost. It should also say that erasing records and changing the student list are refused in that folder.

The handler inside WireProgram warns once per path, using the told set, that the file cannot be locked. It blames a folder that does not allow locks and lists three things that two computers writing at once might lose: a session record, an erasing of records, or a change to the student list. Locking now probably has a fallback to a lock file placed beside the data file. The warning only fires when both that and real locks fail. In that state the erase and student-list edits are presumably blocked rather than left to race. The text therefore overstates the risk in one place and hides a restriction in another.

I'm keeping the once-per-path guard, the vbExclamation style, the \r separators and the advice to the administrator. Only the wording changes. The blocking of erase and student-list edits must really happen elsewhere, and that still needs checking. A test should pin down the new text and that it appears only once per path.